In SVG text rendering, setting direction="rtl" on an inner element such as a tspan currently flips its characters into right-to-left order. That should not happen. Direction should affect ordering only at the text element or where an element opens its own embedding through a unicode-bidi value other than normal. This is how bidi is specified.

Right now `font_spec` sets `f.rtl` from `prop(&c, "direction")` on the current context. `prop` probably resolves inherited values, so a tspan that carries its own direction="rtl" becomes RTL even though it has no unicode-bidi. In bidi terms, direction alone on an inline element is inert. It only takes effect on the paragraph element, here the Text element, or when that inline element opens an embedding or override. I want to walk up the `Ctx` parent chain and stop at the first element that is either Tag::Text or has a unicode-bidi attribute whose trimmed value is not "normal". I then read direction from that element via `prop`, so inheritance still applies there. If no element qualifies, `f.rtl` keeps its default. The existing override loop below reads unicode-bidi separately and stays as it is.

Tests should pin down three cases. First, a tspan with direction="rtl" and no unicode-bidi inside an ltr text keeps LTR ordering. Second, the same tspan with unicode-bidi="embed" renders RTL. Third, direction on the text element itself still applies to its children.